The test fixture builds ProfileSelector's context with positional aggregate initialization. The context has nine members, several of them same-typed references, so a reorder could silently bind the wrong object. It should say which member each argument fills, matching how the other context structs are now built.

Right now ProfileFixture builds ProfileSelector::Context positionally. It passes profile, format, remembered, edition, texts, boxes, skin, dir.path() and a lambda that bumps recomputed. Reading it, you can't tell that format fills the settings member or that dir.path() lands in programFolder. If the struct's members were ever reordered and two of them had compatible types, it would still compile and bind the wrong objects. The application code and the other fixtures are moving to C++20 designated initializers for ProfileSelector, Merger, EncoderRun, QueueContext and the rest, so this fixture should follow the same pattern.

Designated initializers must follow declaration order, so the compiler itself checks the order as I write them: profile, settings, remembered, edition, texts, boxes, skin, programFolder, recomputeOutputSizes. Nothing changes at runtime. The existing tests already pin down that behaviour, including that the recompute callback increments recomputed, and they only need to keep compiling and passing.